The renderer repeats the same logic in several places. One is deciding whether a button's image or background image is darkened while highlighted or dimmed while disabled. Another is building rounded-rect paths in fill, drawBorder and the clip code. The copies have already drifted: one fill branch doesn't clamp the corner radius to half the rect. I want each rule to live in one place, so behaviour is consistent and later fixes apply everywhere.

Today drawButton and drawImageView each compute an `ownOfState` flag. The image is darkened or dimmed only when it equals the normal-state image and the button's adjustsImageWhenHighlighted or adjustsImageWhenDisabled allows it. I'll move that into one static helper on Impl. It takes the button, the shown image and the normal-state image, and returns a small pair of darken and dim flags. Each call site passes the right normal image: the background image for one, the foreground image for the other. Inside the helper, an image that belongs to its own state returns no tint at all.

For paths, roundedPath currently takes a CGRect. That leaves fill and drawBorder building QPainterPaths by hand, and the pattern-brush branch of fill never clamps the radius. Changing roundedPath to take a QRectF lets all of them reuse it, and the clip call just wraps bounds with qRect. The border still needs OddEvenFill, so I set the fill rule on the returned outer path and add the inner one. Tests should pin down three things: a pattern fill with an oversized radius now clamps, a highlighted button with its own highlighted image isn't darkened, and a disabled one with the shared normal image is dimmed.